The comments around the pending-list clear in `deduceBinaryRoleInclusion` do not match what the code does. The file's opening comment says that whatever an application adds to X's pending waits for the next application. Under a transitivity, though, that pending list is cleared. The comment at the clear only loosely argues why nothing is lost. A maintainer needs one accurate explanation of why the clear is sound.

When `!shared && r1 == r2 && Y == X`, the code clears `X->deduction.pending` right after the merge. The header comment states a general rule that additions made while an application runs wait for the next one, with no exception, so it contradicts this clear. The comment at the clear says each ∃r1.W is "chained to an existential chained to X, through which W came". That names neither which subsumees are at stake nor why their conclusion is reached anyway. I keep the code as it is and rewrite both comments.

The argument I want to record runs like this. The merge has added to X's pending the subsumees W of the collected existentials E = ∃r1.Z. For a transitivity r1 equals r2, so E is also an existential over r2. E's own application of the chain therefore chains ∃r1.W to E, and E is chained to X. So no second look at those W is needed. For any other chain into its second role nothing else covers them, so there they really do wait for the next application. The header gets a short exception that points down to this comment.

Nothing else has to change for this. A useful test, probably a random comparison that includes transitive roles, should confirm that the clear loses no subsumption.